The test that checks each analysis run describes in words what it found covers minima, asymptotes, parity and sign, but a few cases go unchecked. Nothing pins the text for inflection points on ln(x), for an oblique asymptote that exists on only one side (x+exp(-x)), or for a left horizontal asymptote (tgh(x)). These messages are how users who cannot see the graph learn the result, so they need guarding against regressions.

ARunTellsWhatItFound is a table of function text, a Form1 member-function pointer for the analysis, and the exact sentence the run should announce. It already covers MínimosRelativos on ln(x), with two points next to 0 where the neighbours read the undefined value 1000. It also covers AssOblíquas, but only for 2x+1+1/x, where both sides give the same line, and AssHorizDireita for 2+1/x, but not the left-hand variant. PontosInflexão has no row at all. The simplest fix is to add rows to this table rather than write separate tests, since every row goes through the same path.

The cases I want are these. ln(x) under PontosInflexão should hit the same undefined-value artefact as the minima and report two points at x = 0, with y near -10,82 and -6,93. x+exp(-x) under AssOblíquas covers a missing left asymptote, since exp(-x) blows up there, and should say "à esquerda, nenhuma; à direita, y = x". That pins how the "nenhuma" wording joins the sentence. tgh(x) under AssHorizEsquerda should give y = -1, which checks the sign and the minus in the text. The expected y values for ln(x) depend on the sampling grid, so I'll take them from a real run and check them against the minima row's numbers rather than trust a hand calculation.